Several test files each open their own loopback listening socket by hand, repeating the same socket, bind, listen and getsockname steps with raw address structures. The HTTP plugin test's silent listener is one of these copies. The tests should share one way of getting a listener on 127.0.0.1 with a free port, and report a clear failure when none can be had, so the copies cannot drift apart.

Today SilentListener's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads the chosen port back through getsockname. It records a test failure if bind, listen or getsockname fails, but it never checks whether socket itself returned -1. The websocket peers and the endless server elsewhere do the same steps with backlogs of 1, 1024 and 256. I plan to move this into a helper under the fixtures, testing::listen_on_loopback(backlog, port), which returns the descriptor, or a negative value on failure, and writes the port through the reference. With it, this file no longer needs the socket and inet headers, though it still needs unistd for close.

In SilentListener I want fd_ set in the member initializer list from that call. The call writes port_, and members are initialized in declaration order, so port_ has to be declared before fd_. Otherwise port_'s default of 0 would run after the call and wipe out the real port. The failure check becomes fd_ < 0, which also covers a failed socket call, provided the helper reports every failure that way. The destructor still closes fd_ unconditionally. The existing tests that use url() should keep passing, and they should see a nonzero port.